When stiffness is computed for a usage case, a cracked section with no tension reinforcement can end up with zero bending stiffness. The analysis then runs on anyway and gives meaningless results. The user should get a clear message instead, and the command should stop.

Today brukStyvhet walks each span from k0 to k1. For each span it finds the point indices pa and pb at the supports and the midpoint index q. It then calls uppdatera on the points from pa to q and from q to pb, which lowers eipkt(i) toward the cracked value and caps it at eiofalt(i). Nothing checks the result. If a cracked point has no tension steel, its cracked stiffness is 0, and eipkt(i) is left at 0 for the later analysis. That analysis cannot handle zero stiffness.

I'll set a flag inside the same loop, checking eipkt from pa to pb once the span is updated. Checking per span keeps the check to exactly the points that were touched, instead of scanning the whole array. After the loop, if any point is zero, I show MsgBox(medd(114)) and call endCommand. Message 114 probably still has to be added to the message table. I also need to confirm that endCommand really halts the caller and doesn't just return back into the analysis. A test should give a span with no tension reinforcement that cracks, and expect the message and no analysis to follow. A fully reinforced span should run through unchanged.